Linking to drives is slow. The station search asks each candidate station with a full echo test and retries it, so scanning a wide range or "All of the Inverter" takes a long time. Users want an optional quicker search, both in the Link dialog and from the command line. They also want the port-opening part of Link to be usable on its own.

Today ScanStations sends EchoTest to each station. On a timeout or checksum error it drains and asks once more, and it takes any reply that is not a timeout as found. That is thorough but slow on stations nobody answers. I'll add a quickScan choice to LinkDialogData, seeded in BeginLinkCommand from the link state. When it is set, the scan first asks with a short quick echo based on the baud rate. It then confirms the station before accepting it, so a stray byte doesn't count as a hit. The old path stays as the default, because a very slow drive may miss the short wait. The dialog gets a checkbox for it, and LinkTo passes the choice through for the command line.

FinishLinkCommand currently opens the port, shows the failure messages and sets up the line format and handshaking inline. I'll move that into OpenLinkLine. Then a later settings search can open the line the same way, and it is declared in this header with <cstdint> for its int32_t result. Tests should check that an already-opened port still ends without unlinking, that a failed open still unlinks, and that a quick scan needs confirmation before it reports a station as found.